Tab completion in the console can hang. On long texts or deep nestings, the completion engine sometimes takes seconds, and the console's main loop is blocked the whole time. A key press should always get an answer in well under 100 ms, even if that answer is partial, so typing stays responsive.

Today GetSuggestions runs the suggester through runAntlrSqlSuggester. That run is bounded only by its work budgets, WorkBudget and CheckBudget, which count steps, not time. On big or deeply nested input those steps can add up to seconds. The suggester input is getting an optional TimeBudget, backed by a deadline that the lexing, the walk and the viable-prefix check all watch. So the public entry point needs a matching optional parameter, which it copies into the config it builds with sqlSuggesterInput before calling RunANTLRSuggest.

I make the parameter a defaulted std::optional of steady_clock::duration rather than a required argument. With no budget, the answer depends on the text alone. Tests and existing callers keep that property and need no edits. The key-press caller passes kKeyPressTimeBudget.

A zero budget must give an empty list. A budget that expires partway through should return nothing if the walk stopped, and the walk's offer if the check did.